Every call that deflates a part sets up and tears down a brand-new zlib compressor. Whole frames already reuse their compressors, but parts do not. When many parts are compressed, often on several threads at once, that per-call setup cost and its large allocation are repeated needlessly. Parts should get the same reuse that frames already have. The output must stay byte-for-byte the same: raw deflate blocks with no zlib header or trailer, ending in a sync flush, with the same Adler checksum and clear size recorded. A failure to obtain a compressor should still make the call report failure.

Right now `DeflatePart` builds a `z_stream` on the stack and calls `deflateInit2` with `CompressionLevel`, `-MAX_WBITS` (raw, no wrapper) and memory level 8. It sizes `part.Blocks` from `deflateBound` plus 16 bytes for the empty stored block of the flush, and deflates with `Z_SYNC_FLUSH`. It counts the call as done only if the result is `Z_OK`, all input is consumed and output room is left, and then it calls `deflateEnd`. Each call therefore pays for allocating and freeing the full deflate state. Frames avoid that cost through `ZStreamPool`, leased via `Deflaters()`, which keeps up to `max(4, 2 * hardware_concurrency)` idle streams.

I can't reuse the existing deflater pool directly. Its streams are made with plain `deflateInit`, which gives a zlib wrapper. A stream reset for reuse keeps the window bits it was created with, so a shared pool would mix wrapped and raw streams. So the pool needs to know how to create raw deflaters. I'll give `ZStreamPool` a `raw` flag, defaulting to false so that `Deflaters()` and the inflater pool behave as before. When the pool is deflating and raw, it calls `deflateInit2` with exactly the parameters `DeflatePart` uses today. The flag means nothing for inflating pools. A second static pool, built as deflating and raw, serves parts only. `DeflatePart` then holds a `ZStreamLease` on it and works through the pointer instead of the local struct, and drops its own `deflateEnd`.

Correctness depends on what happens when the lease hands the stream back. `part.Blocks` is trimmed to `stream->total_out`. If a stream came out of the pool with a nonzero `total_out`, or with leftover dictionary state from the previous part, the size would be wrong and the blocks would reference earlier data. I believe the lease resets the stream on return, which a reused frame deflater also needs, but I still need to confirm it uses `deflateReset` or an equivalent. I also need to confirm that a stream whose reset fails is discarded rather than kept. `deflateReset` keeps level, window bits and memory level, so a raw stream stays raw. `deflateBound` on the leased stream still reflects the raw settings, so the buffer size is unchanged. If the pool cannot create a stream, the lease yields null, and I return false before touching `part`, just as a failed `deflateInit2` does now.

Nothing else in the function changes. The flush mode, the done test, `shrink_to_fit`, `AdlerOf` and `ClearSize` stay as they are. Callers of `DeflatePart` keep the same contract. I should check whether anything else constructs `ZStreamPool` positionally, though the defaulted argument should keep such calls valid.

A test should deflate several different parts in sequence through the function and check that each result matches what a fresh raw deflater produces for the same input. It should also check that each result inflates back with a raw inflater to the original bytes, which catches any state or `total_out` leaking between uses. A second check should run many calls concurrently from several threads and compare their outputs against the sequential ones. The test should also pin down that `Adler` and `ClearSize` still match the input, and that an empty input still yields a valid flushed block.